The engine's worker threads end with bare numbers: the download thread returns -5 or -6, a forced end of the script thread uses -7, and the watchdog returns 0. Nothing ties these together, so someone reading an exit code cannot tell which thread ended or how. The engine-wide accessors for the settings and the module handle are also named in lower case, unlike the rest of the code. I want the exit codes defined once, with meaningful names, and the accessors named in the project's usual style.

In the script site, WatchdogThreadProc returns 0 after RunWatchdog, and ForceEndScriptThread calls TerminateThread with static_cast<DWORD>(-7). The download code returns -5 after sink_->Switch and -6 from its catch path. These values matter to anyone who calls GetExitCodeThread or reads a log, but each sits in the file that uses it, with no shared meaning. The accessors settings(), engineModule() and setEngineModule() are lower case, and the script site calls them where it checks allowUI and loads IDS_SCRIPT_TIMEOUT_QUESTION.

I'll put the exit codes in one small header, ThreadExitCodes.h, and include it from the script site and the download and protocol code. I'd rather do that than add a local constant in each file, because the point is that the codes are distinct, and one list shows that at a glance. The forced-end code matters most: TerminateThread stamps it onto a thread that never returned on its own, so it must not equal any code a thread returns normally. I still need to decide whether the watchdog's named code keeps the value 0 or gets its own value. For the accessors I'll rename them outright to EngineSettings, EngineModule and SetEngineModule and rename the backing global to match. I won't keep the old names as aliases, so the code doesn't end up with two spellings of each.

The rename touches every caller, including the string-loading code, the resource-text helper and fixtures in the tests, and whatever sets the module handle at load time, which needs a look. A test should check that the codes are pairwise distinct. It should also check that after ForceEndScriptThread, GetExitCodeThread on the script thread reports the forced-end code.